When the desktop editor opens undocked, its inspector and object palette should sit beside the editor window without overlapping it or each other. Under kwin they are placed wrongly: Qt's own frame guesses are missing or even negative, so tools land inside or on top of the editor. They should be laid out by the frames the window manager actually gives, and laid out again when those frames arrive or change.

Today FrameMargins takes QWindow::frameMargins(), falls back to the editor's margins for a tool with none, and FrameRect grows the geometry by that. PlaceWindows then calls move() with the frame's top-left and relies on Qt to turn that into client coordinates. Under kwin Qt's guess is no frame at all, and while kwin reframes a window the margins can come out negative, so both the sizes fed to EditorPlacement and the move offsets are wrong. The placement also runs only once, before kwin has framed anything, so nothing corrects it afterwards. I'll read _NET_FRAME_EXTENTS through SaidFrameExtents first, fall back to the editor's frame for an unframed tool, and keep Qt's guess only for the editor itself, clamping it to empty when it is negative. In PlaceWindows I read each frame once into a local array, since the manager may report one mid-run, and call setGeometry with the client position so that Qt's own frame guess plays no part.

To react later, I record the margins and sizes each placement went by in fPlacedMargins and fPlacedSizes. A TFrameWatch calls back when the window manager reports a frame anew, and PlaceAgainIfFramedOtherwise re-places when a frame or the palette's size differs from what was recorded. The inspector's size counts only at its first exposure in a showing, because the user may resize it later. fFramed tracks the windows exposed in the current showing, and the palette gets an event filter. A test using the window-stack helper should check, under a real window manager, that the frames of the three windows do not overlap after they are shown.